The document commands in the CLI ("documentos", "excluir") check their arguments unevenly compared with the rest of the tool. "documentos" with an unknown option or too many values gets a generic message. A taxpayer that is not registered is printed by hand and exits with the "negative" status. That exit code reads like an ordinary "no" answer instead of an error.

Argument errors should be reported the same way as in the other commands. A missing taxpayer should be a real "not found" error with the failure status, so scripts can tell a lookup miss from a negative result.

Right now `documentos` counts `c.args()` itself. It throws UsageError("informe a inscrição estadual") unless there is exactly one argument. When `CadastroContribuintes::existe` fails, it writes "Contribuinte não cadastrado: …" to `c.err()` and returns `Negative`, which is 1. `excluir` reads the reference with `lerDocumento(c)` and then checks that exactly two args remain, failing with "argumentos a mais". Each command repeats this bookkeeping. None of it rejects a stray `--opcao` the command does not take; such an option is probably just counted as an extra argument and reported with a misleading message.

CliContext now has `positional(min, max, what)`. It throws UsageError for an option the command does not take and for a count outside the bounds, and returns the remaining list. I'll call `c.positional(1, 1, "informe a inscrição estadual").first()` in `documentos` and keep the text in a local, so the "Inscrição Estadual inválida" message still quotes what the user typed. In `excluir` I drop the size check. I'm assuming `lerDocumento` in documento_argumentos already enforces the two positionals, since `mostrar` and `verificar` now rely on it alone; I still need to confirm that in its body. For the missing taxpayer I throw `NotFound`, the new UserError subclass titled "Erro", matching what `controle` does for a missing document. The header comment says that means exit 2, so `documentos` moves from 1 to 2 in that case. Anyone scripting on the old exit code needs to know.

The command table also changes: the bool "needs data folder" field becomes `Needs::DataFolder` for both entries, as in the other groups. That has to match however the dispatcher now reads that field. The stray `core/titulo.h` include moves into sorted order.

Tests should cover these cases:
- `documentos` with no IE: UsageError and exit 2.
- `documentos` with two IEs, or with an unknown `--x`: rejected.
- `documentos` with a malformed IE: the message echoes the raw text.
- `documentos` with an unregistered but valid IE: exit 2 with "Erro" and the message.
- `excluir` with an extra argument: still rejected.
- A normal listing: output unchanged.